Records whose month field is 0 currently cannot be shown: composing an exact date throws the invalid-date error for any month outside 1..12. Such records should display as " 1945 г." (empty month name), not fail. A full day.month.year with month 0 should still be rejected.

Today ComposeExactDate accepts months 1..12 only. Any other month throws Error with kInvalidDate. A year alone gives "1945" with a no-break space and "г.", a month and year give "май 1945 г.", and a full date gives "09.05.1945" plus the QDate. A month of 0 in a record probably means the month is unknown, yet it is refused like a month of 13. I want 0 to pass the range check and be treated as a month with an empty name. That yields " 1945 г." with the leading space kept. I prefer this to folding 0 into the year-alone form because it matches how a month-and-year value is built.

Month 0 together with a day is a different case. There a full date is asked for and QDate cannot hold it, so it must still throw, just as 31 February or a year outside 1..9999 does. The header comment and the implementation have to agree on this. Tests should pin down several cases:
- month 0 with a year and no day gives " 1945 г." with no QDate;
- month 0 with a day throws kInvalidDate;
- months 13 and -1 still throw;
- a day with no month is still ignored.